The Qt-specific widgets and platform class no longer live directly under a `qt` namespace. They now sit beneath a `platform` namespace. The tests still name them by the old path, so they no longer compile. They need to refer to the new qualified names so the suite builds and runs again.

In the object-host keys test, the lookup of the OLE box calls `findChild<qt::OleContainerWidget*>("OLE4(10)")`. The connection to `verbRequested` also names `qt::OleContainerWidget`. Since the Qt backend has moved under `platform`, `qt::OleContainerWidget` no longer resolves and the test fails to build. I will qualify both uses as `platform::qt::OleContainerWidget`. The start-screen tests do the same with `fg::platform::qt::TextBoxWidget` and `fg::platform::qt::QtPlatform`. Because this file already reaches `qt::` unqualified, the enclosing scope probably provides `fg`, so prefixing `platform::` is enough.

I could instead add a namespace alias or a using-declaration for `qt`. Spelling out the full path keeps each test explicit and matches the other test files. No behaviour changes: the held-Enter cases, the expected verb 0 and the activation counting all stay as they are. Other tests that name Qt widgets still need a look for the same stale prefix.